The export dialog offers no way to ask for a transparent background. The picture-size list is also awkward: it can only be dropped down and picked from. Users want a transparent-background option, shown only for formats that can keep transparency. They also want to type a percent straight into the size list, and to step through it with the wheel and the arrow or paging keys.

Today the dialog header declares controls for the formats, OpenAfter and the quality row, but nothing for transparency. So I add a TransparentBackground control id next to OpenAfter. I also add a private offerTransparency() helper, so one place decides whether the checkbox is shown and enabled. It has to run from showFormat and whenever the depth radios change. For BMP, transparency only makes sense at 32 bits, so dropping to 16 bits must disable the box. An option that is no longer offered must not leak into the request as transparentBackground. The request probably needs that new field as well.

For the size list, typed digits that arrive close together form one value. The kTypingPause constant lives in the header so the test can wait just past it. Values outside kFirstPercent..kLastPercent clamp to the nearer end. Backspace removes a digit, and any other character starts a new value. Tests should pin down the clamping, the pause reset, half-notch wheel accumulation and stopping at the list's end.